A test file does not match the project's automatic formatter. The rows table in the Pixel truncation test and one trailing comment in the Tela reference-positions test are laid out differently from what the formatter produces. The file should be reformatted so the formatting check passes and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The Pixel test builds an array of input/output pairs for pixel(), covering NaN, infinities, huge values and negatives. It is written as two hand-wrapped lines of unaligned entries. The formatter wants the entries packed five per line into aligned columns. In the Tela test, the last row's trailing comment is padded to line up with the comments above it. The formatter collapses that padding, probably because this row is shorter and the alignment run breaks at it. Neither spot matches the formatter's output, so the format check probably fails.

I am only re-laying out whitespace. The values, their order and the count of rows stay exactly the same, and so do the comment texts. Hand-aligning differently would just be undone by the next formatter run, so I apply the formatter's own layout. No test assertion changes. The existing tests still pin down the same behaviour: truncation toward zero, NaN mapping to 0, and saturation at ±134217727.